The standard-error log fills with library noise. Only Qt's messages are dated and routed there today. GLib and libvips write their own warnings straight to standard error, undated. Some of them recur: libvips warns about every photo with an EXIF resolution unit it does not know, so one batch can repeat the same line hundreds of times. Multi-line messages can also leave blank lines in the log.

Library warnings should appear in the same dated format as Qt's. Each distinct warning should appear once per run, meaning once per add run or batch run. No line of the log should be empty. All of this must hold when warnings come from worker threads.

Right now installMessageHandler only calls qInstallMessageHandler. handleMessage formats a single entry from datePrefix, the level name and the raw message, then writes and flushes it. Nothing touches GLib's logging, so libvips warnings go through GLib's default handler. That handler writes them in its own format with no date. The Qt path also copies embedded newlines into the output, so a message with a trailing or doubled newline leaves an empty line behind.

I will pull the writing out into a shared helper. It splits the message on newlines, drops lines that are blank after trimming, writes nothing at all if no lines are left, and otherwise joins the rest under one dated prefix. Both handlers will use it. For GLib I will install a default handler with g_log_set_default_handler. Going through the default handler should catch libvips's domain as well, since libvips logs through GLib. The handler maps ERROR to "fatal", CRITICAL to "critical" and WARNING to "warning". Like GLib's own handler, it skips DEBUG and INFO, which do not belong in a log file.

For deduplication I key each message on its domain plus the trimmed text. The key goes into a set guarded by a std::mutex, because libvips logs from its worker threads. I do the check and the insert under one lock, so two threads cannot both decide to write the same message. The write happens outside the lock. I could have deduplicated on text alone, or rate-limited by time instead. Keying on domain and text keeps warnings from different libraries apart. "Once per run" also gives the user each warning again whenever they start something new. That needs a public beginRun that clears the set. main can call it when the notification that starts an add run or a batch run arrives. I am assuming that notification fires at the start of both kinds of run, and that still needs a check.

The header documentation has to describe the new routing and beginRun. The test has to restore g_log_default_handler on teardown as well as clearing the Qt handler. A test should write a few JPEGs with an unknown ResolutionUnit and read them once, then read them again on several threads. It should assert that the warning appears exactly once, that it appears again after beginRun, and that the log contains no empty line. The existing check that Qt messages start with the date should still pass.